Rich-text markup from skins can carry huge numbers in its pen-move (`x`), line-height (`y`) and paragraph-spacing (`p`) tags, and in font sizes. Right now these values are taken as they are. Pen positions and line sums can then overflow, and giant fonts waste time and memory. Any markup, however hostile, should lay out quickly and without harm. Absurd offsets and sizes should be capped to sane bounds.

Today the parser stores `p` and `y` arguments as `std::max(0, ParseInteger(arg))`, so only negatives are blocked. The `x` argument goes into a Move atom unchecked. At layout time `pen_ = std::max(0, pen_ + atom.value)` adds moves with no upper limit. A few moves near the int range, or tall line heights summed over many lines and paragraphs, can overflow signed int. That is undefined behaviour, and it leaves nonsense positions. I will clamp every such offset to a shared bound, `kMaxOffset` = 1 << 16. I put this in a small helper that takes a lower bound: 0 for `p` and `y`, and `-kMaxOffset` for `x`, since moves may go backwards. I also clamp the running pen into [0, kMaxOffset], so repeated positive moves can't pile up. Clamping at parse time is better than checking each sum later. It keeps every atom value small, so the later sums stay far from the overflow point.

Font size is a separate path. The font-description code caps positive sizes at 1024 pixels and keeps the default for sizes of zero or less. I should still check whether other places sum line heights outside this file. For tests, the hostile-markup case should gain repeated huge `x` moves, a huge `y` with several `<n>` breaks and a huge `p`, and a giant `f` size. Each must finish without crashing.